Outputs can still overwrite the inputs they come from. The runner only refuses a report path that names a scenario before the run starts, and screenshots written during panel playback are not checked at all. A scenario reached through another spelling, a symlink or a hard link can be silently replaced and lost. Interrupting a run with a signal can also leave stray ".part" files next to the targets. The coverage report's page and its data can end up half written, with one updated and the other not. Every write should refuse to replace a scenario being played, no partial files should survive an interruption, and files that belong together should be written all or none.

Today `whole_file_writer` creates a uniquely named ".part" file with `O_EXCL`, writes into it, and in `commit()` fsyncs it, closes it, re-checks the target with `target_problem`, and renames it over the path. `abandon()` unlinks the part. `target_problem` only asks whether the target is a regular file and whether its folder is usable. It knows nothing about which files are inputs of the run. The runner's separate `same_file` check covers reports only, runs only once before anything plays, and knows only the scenario names the runner was given.

I want the protection to live in the writer, so that every output path passes the same check, including screenshots whose names come from inside a scenario. I record each input by device and inode when it is opened, through a small registry of `protected_input` entries. `target_problem` refuses a target whose `st_dev` and `st_ino` match one of them, with "it is the scenario …, which would be lost". Comparing by inode catches hard links and different spellings, and the check runs both in `check_target` before a run and again at commit, so a late rename is caught too. If the input cannot be stat'ed there is nothing on disk to protect, so I skip it quietly. The runner then only needs `check_target` for each report and, when the folder already exists, for coverage.html and coverage.json. A folder that does not exist yet is made at the end. The panel registers its scenario before reading it.

For interruptions, the part file has to be known to a signal handler for the whole time it exists. That handler probably lives with `note_part_file`/`forget_part_file` in the part-files header. Opening the file and noting it must happen as one step, and so must renaming or unlinking it and forgetting it. Otherwise a signal in between leaves a file behind, or the handler unlinks a name that is already the real target. So I hold signals with a scoped `signals_held` around the `open`, around the `rename` in `commit()`, and around the `unlink` in `abandon()`.

For files that belong together, I split `commit()`. The new `finish()` does the fsync and close and leaves the bytes durable under the partial name. `commit()` calls it first, and `finish()` returns true when `fd_` is already closed, so calling both does not sync twice. A `whole_file_writer` that never got a part, or is already in error, fails. `write_whole_files` writes and finishes every file first, and any failure there returns early while the writers' destructors presumably clean up their parts. Only then does it rename them all in a row under one `signals_held`, so a signal cannot land between the page and its data. If a rename fails partway, it unlinks the targets already renamed, which is what the header promises. The ones not yet renamed are abandoned by their writers.

Edge cases: nested `signals_held`, with commit's own inside the outer one, must be harmless, so the holder probably saves and restores the previous mask rather than unblocking outright. A target check that fails at commit time also goes through `fail`, which removes the part.

Tests should pin down several things. A report or screenshot path that is a scenario under another name or a hard link is refused with the "which would be lost" message, both before the run and at write time. Coverage output is both files or neither when the second cannot be written. `finish()` followed by `commit()` produces the file. No ".part" file remains after a writer is abandoned, and ideally none after an interrupt during a run.